Batch mode's report queue only carries a worker's thread id, and the main thread wakes every so often to check for an interrupt. Reports should carry the worker's outcome and failure reason as a value. The main thread should wait without a timeout and still stop promptly when a signal arrives. That removes the polling and keeps the run from reading worker state after a report.

Right now CReportQueue implements IDownloadNotify. PostDownloadDone pushes a bare std::uint32_t into a deque under a mutex and signals a condition variable. Take waits up to a timeout and returns nothing when it expires. The caller uses that timeout, kInterruptPoll, to look for an interrupt between waits. The run then reads the job's outcome from the worker itself, so the class comment has to mention that the lock hands over whatever the worker wrote. With search::WorkerReport carrying the thread id, the Outcome and a UTF-8 reason, the report is self-contained. The queue should implement search::IReportReceiver instead.

I'd rather not keep a hand-rolled mutex/condvar/deque here when the test harness has the same code in CNotifyQueue. So I'll store a platform::BlockingQueue<WorkerReport>, and Take becomes TakeOrWake(wakeFd). It blocks until a report arrives, or returns none once wakeFd becomes readable, for example a self-pipe written by the signal handler. The default of -1 means wait forever. The run loop then drops its poll constant and passes the interrupt's fd. That wiring still needs checking in the caller. Tests should pin down FIFO order across threads, reports keeping their reason text intact, and Take returning none when the wake fd fires while the queue is empty.